Cancelling the GRIB open dialog leaves a half-state. The document stops counting the records as loaded, but the chart is not drawn again. The vector, shaded, contour and key layers stay switched on. The pointer's read-out still gives values from records the chart no longer shows. After a cancel, the chart should show no GRIB data and be redrawn at once, with its record status, chooser and key. No value should be read out for records that are not on show.

Today OnPlotGrib's cancel branch only sets gribLoaded to false and returns. Nothing redraws, and showVectors, showBitmap, showContours and showKey keep their old values. ShownVectorRecord and ShownScalarRecord look only at the label tables and recordIndex, so the read-out keeps finding a record. Redrawing is also scattered. OnOpenDocument and OnPlotGrib each call UpdateAllViews after a successful OpenGrib, OpenFailed calls it itself, and the stepping, combo, layer and tool handlers call it on their own. With that scattering, the cancel path is one that forgets it. I want one member that every change of what is loaded or shown goes through. For now it only calls UpdateAllViews, but the views then have a single place to react. OpenGrib will call it on success too, so its callers just return its result.

Turning GRIB data off the chart also belongs in one place. It clears gribLoaded and the four layer switches, and both the cancel branch and OpenFailed's nothing-left branch use it. OpenFailed keeps its own reset of vectorAvailable, the label counts and the chooser. On a cancel I deliberately keep the records and the chooser, because the file is still loaded and only hidden; clearing them would be a heavier change than asked. The two Shown*Record accessors return null unless gribLoaded is set. OpenFailed must still redraw before its message boxes. A test should cancel the file dialog through a modal hook after a good open and check that the chart shows nothing of that file.